Each side's hand count is now stored twice: once as per-slot counts and again as a running total. Every place that loads a position, whether reset, setup, online set or the saved state, has to keep the two in step. When it fails to, the state checker reports a mismatch. The total should always follow from the counts, and the two sides' hands should be handled alike.

Today `GameState` holds `lower_hand` and `upper_hand` arrays plus `lower_hand_total` and `upper_hand_total`. In `reset_to_no_game` I zero both hands slot by slot and then recount totals from hands I just emptied. The same recount appears in the online set, the Qt set_position and run_setup. The checker's `hand_problem` has to compare the sum against the stored total because the two can drift.

I'm folding the hands into a single `hand` indexed by side (LOWER/UPPER) and deriving the total with `hand_total(side)`. This removes the redundant field instead of adding yet another recount helper. Reset then becomes `s.hand = {}`. Display code calls `hand_total`. The visitor still writes totals, from temporaries, and reads them back into nothing, so the serialized layout probably stays the same. The checker keeps only the below-zero test. Every other reader of the old fields still needs a look.

A test should check that after reset both hand totals are 0 and the board is the standard position. It should also check that a setup with given slot counts shows totals equal to their sums, and that a saved state round-trips unchanged.